When the card picture sits a little way into its detail band, the report treats the card as reaching from the band's left edge to its picture's right edge. A column that holds the card itself is then judged too narrow, so the report drops to fewer columns: on A4 in the margins queue, a card placed 4 mm into its band prints one column instead of two. A card should count as only its picture's width. When the column is narrower than the band's layout, the card should shift left to stay whole inside it.

Today Prepare sizes cards by the detail band's ContentWidth, which measures from the band's left edge to the furthest printable's right edge. The loop that drops columns while columnWidth(columns) plus a hair is below that width therefore counts blank space to the left of the picture. In the test case, a label 6.35 mm in and 88.9 mm wide reaches 95.25 mm, which is more than a 92.5 mm column, so two columns fall to one. PrintAt places the band at the column's x, so a card that did stay in a tight column would run past the column's right edge.

The band cannot tell which printable is the card. A blank label at its edge also counts toward ContentWidth. So I let the band name its card printable and take CardLeft and CardWidth from that printable's box, but only while the printable is enabled and parented to this band. Otherwise they fall back to 0 and ContentWidth, so bands that name nothing behave as before. Prepare fits columns to CardWidth. In PrintAt, when CardLeft plus CardWidth exceeds the column width, I shift the drawing origin left by the overhang, capped at CardLeft so the card never crosses the band's own left edge. The band's colour box stays at the column's original x and width, so only the printables move. The frame drawn around a printable should probably follow the moved origin, which needs a check. The main form names QRDrawor as DetailBand1's card. PrintState should include the Card pointer so that changing it counts as a changed report.

Tests should pin two cases. With the card named, two columns print, each card left at the column's end minus 88.9 mm, and the frame lines sit inside the card. With no card named, one column prints at 6.35 mm in. The print-queue case with the card 15 pixels into its band should keep six whole cards within the printable margins.